Writing a list under an owner of 64 or above does not work, even when the table's key limit allows it. The owner is either not stored or is handled by undefined behaviour. Any owner below the table's key limit should round-trip, and a test should prove it.

Today qvdb_write_list turns the owner into a one-bit mask, 1ULL << owner, and hands it to store_doc_for_keys. That helper walks keys only while key < 64 and below key_limit. For an owner of 64 or more, the shift is undefined and the loop never reaches that key. key_in_range has already accepted the owner, so the call probably commits an empty transaction and reports success. The mask made sense for qvdb_copy_list, but a single owner should not be squeezed through it.

I'll make the store helper take an explicit list of keys. qvdb_write_list then passes just the owner, and qvdb_copy_list converts its mask with a small keys_of helper that keeps the existing limits. store_record_for_keys can reuse keys_of for its mask loop instead of repeating the bit test. For the test I need a list table whose owners go past 64. It gets an "owner" key field with a key limit of 100, so the per-kind round trip that writes and reads the last owner covers an owner above 63.